The configurator's save writes straight over setting.ini when it is the file that was loaded. It does this even if a different card now sits in the same reader at the same folder, or if the file has changed since it was read. In either case the user silently loses another card's keys or someone else's edits. The save should notice both cases and ask Yes/No first, naming the card or file concerned.

Today the host interface exposes ChosenCard and a single AskOverwrite with the fixed OVERWRITE question. The core asks it only when the target file is not the file that was loaded. To catch the two new cases, the core needs two things. First, it needs to know the file system the target was on when it was chosen: a card as the chooser listed it, or a browsed folder when the browser was confirmed. I'm adding a ChosenVolume accessor for that. Second, it needs to ask questions other than OVERWRITE and show the affected mount point or file path under them.

Changing the existing AskOverwrite would force every host to change. Instead I'm adding an overload that takes a LangKey and a detail string. Its default falls back to the plain AskOverwrite, and ChosenVolume defaults to nullopt, so hosts that don't tell keep compiling. The dialog and the test host both override the overload, and their plain AskOverwrite routes OVERWRITE through it. Tests should record each question with its detail. They should also pin down two things: no question when the same file is saved back unchanged, and OVERWRITECHANGED when the file was edited since it was read.